When a child document window is closed, its view stays registered for live readings until the widget is actually deleted later. In that gap, incoming readings can still be routed to a closing window. Closing a window should take its view out of the recording routes right away, and only once.

Right now CChildFrame only calls m_onDestroy (the callback that unregisters the view) from its destructor. A closed window is probably deleted later, not immediately, so between the close and the deletion the view is still registered. A reading that arrives then would still reach a window that is already on its way out. I want unregistering to happen as soon as the window closes. The destructor still has to cover the case where the window is deleted without ever getting a close event.

Simply calling m_onDestroy in both places would unregister twice. So I'll move that work into a private Detach() that calls the callback and then clears m_onDestroy. That makes the second call a no-op. I'll override closeEvent to call Detach() and then hand off to the QWidget base, and the destructor will call Detach() too. The header comment needs to say the callback runs once, on close or on destruction. A test should close a child frame and check that its view leaves the session registry's Views() straight away, before the window is deleted. It should also check that destroying the frame afterwards does not fire the callback again.